Opening the instructions screen does not fully reset the terminal, so colour, bold or a line-drawing character set left over from the game can garble the text. Entering it should restore normal attributes and the normal character set, so the instructions always read cleanly.

The instructions test collects every ESC [ sequence in game.output and fails on any that ends in 'm'. The reasoning was that a screen with no colour should emit no SGR at all. Once the instructions entry resets attributes with ESC [ 0 m, that check would flag the reset itself. So I narrow it. An SGR sequence is still rejected unless the whole run from ESC [ up to the 'm' is exactly ESC [ 0. Any real colour code, or a combined one such as 0;31, still fails. A bare ESC [ m would also fail, so the reset has to be written with the explicit 0.

The same entry probably also needs to restore the character set with ESC ( B and SI. That is why plainText in the shared helper has to skip the designator byte after ESC ( or ESC ), and drop SI. Without that, plainText would leak stray bytes into the comparison with instructions. The test should check two things: the visible text still matches byte for byte, and no colour is set apart from the reset.